The open-file dialog opens wherever the program's working folder happens to be. Sellers keep the marketplace archives in their Downloads folder, so the dialog should start there on both Windows and Linux, and fall back sensibly when that folder is missing.

This Windows platform file already answers fixed-folder questions such as local_app_data_dir from user_home and temp_dir from GetTempPathW. It has no notion of the user's Downloads folder, and the declaration in the shared header now promises a downloads_dir that gives a path only when the folder exists. On Windows I should not build user_home() / "Downloads" by hand, because users and administrators relocate that folder. So I ask the shell for FOLDERID_Downloads through SHGetKnownFolderPath with KF_FLAG_DEFAULT.

The returned PWSTR must be freed with CoTaskMemFree whether or not the call succeeded, and the path copied before that. I probably need to check that the shell headers and library are already included and linked. A known folder can still point at a path that is gone, such as an unplugged drive or a redirection to a share that is offline. So I check fs::is_directory with an error_code, which never throws, and return nullopt otherwise, as the Linux version does.

The screenshot tool's open_file shot on Windows uses downloads_dir when it returns a path, and keeps its own folder otherwise. That shot is the check that the dialog lands in Downloads and not in the working folder.